When a plug-in DLL path given on the command line does not exist, the tool goes ahead anyway and fails later, or fails in an unclear way. For check, host and the single-DLL commands such as press, it should stop at once with a usage error naming the missing file.

Today Run hands the paths it parsed straight on. For check it puts rest into check.paths and calls plughost::Check. For host it parses the button keys and then calls plughost::Host with rest and stdin. For the other commands it takes rest.front() as commandLine.dllPath and dispatches on it. None of these paths checks that the file exists, so a typo only shows up deep inside loading. For press it is worse, because press reads its buttons from standard input, and a user could be left typing into a process that can never succeed. I add a small FirstMissing helper in plughost that returns the first absent path, if there is one, and I report it through Usage as "no file …". Usage is already how this code reports bad arguments.

I check for host after parseKeys, so key errors still come first. I check the single-DLL case right after dllPath is set and before any per-command handling, press included. I keep the check in each branch rather than once up front, because the check path that returns early with no arguments must stay unaffected. Tests should pin down the "no file" message and the usage status for a missing DLL under check, host and press, and that the first missing path is the one named when several are given.